CRecordset mixes two jobs: it is the open snapshot of rows, and it also holds the bulk, statement-level writes (DeleteKeys, DeleteAllRows, UpdateWhere, ReadForWrite, LockTable and similar). That makes the class big and hard to follow. The bulk writes should live on their own, with CRecordDeleter and the other callers using them there, and behaviour should stay the same.

At present CRecordDeleter::Run calls m_set.DeleteAllRows() when there are no keys. When there are keys, it calls m_set.DeleteKeys(walk, …) inside a CTransaction, and each refused row's reason goes to NoteReason. These writes live on CRecordset, next to the snapshot logic, and its header comment still lists "the bulk writes" among the calls that throw CDBException. I am moving them into a separate CBulkWriter built over a recordset. CRecordset keeps the snapshot, OpenKey and the keyed reads. I considered a free-function namespace, but a small object built over the set means each call site only changes at the front. I construct it by value right where it is used: CBulkWriter(m_set).DeleteAllRows(). The writer probably holds just a reference, so building one each time costs nothing.

The transaction scope, the beforeDelete and cleanUp hooks, and the result bookkeeping do not change. CReaderDeleter and CZeitschemaStore call through a CBulkWriter too, and the CFerrold_Base comment names CBulkWriter's DeleteKeys, DeleteAllRows and UpdateWhere. A test should check that deleting all rows, and deleting by keys with some keys refused, still reports the same counts and reasons, and that a failed commit still leaves nothing deleted.